Once a press has run past its first half second, the progress loop handles every message, so a message posted to the 按键 panel or one of its controls during the press gets handled in the middle of the press. The panel's handlers expect the press to be over and can act on state that is still changing. Messages posted to the panel should wait and be handled, in their original order, once the press has ended. Input must still work so that 关闭 and the progress window respond.

Today `WindowPressRunner::Run` waits with `MsgWaitForMultipleObjectsEx`. Until the progress window exists it only paints and answers sent messages. After that it takes every message. `WM_QUIT` records the exit code and cancels the monitor. Everything else goes through `IsDialogMessageW` for the progress window, then `TranslateMessage` and `DispatchMessageW`. So anything posted to the panel, such as a `WM_COMMAND` or an application message, reaches the panel's window procedure while the worker thread is still writing. That is probably re-entry the panel code never planned for.

I'll set those messages aside instead of dispatching them. A message is held when `panel` is set, its `hwnd` is the panel or a child of it (`IsChild`), and it is not input. Input means the key range, the client mouse range, and `WM_NCMOUSEMOVE` through `WM_NCXBUTTONDBLCLK`. Input has to keep flowing: the disabled controls simply ignore it, and 关闭 stays enabled and must still cancel. Thread messages with no window, and messages for other windows, are dispatched as before. Holding them in a vector and reposting them with `PostMessageW` after the loop keeps their order. I repost after the cancelled message box has been shown. I also repost before `closeAfter` gets its `kCloseId` click, so the close still comes last. Any held message whose window has been destroyed by then is skipped with `IsWindow`.

The class comment needs updating to say which messages are handled and that posted ones wait. The press tests' `GatedPorts` exposes `openWhen` as a public member, which the worker reads under the mutex while the test thread assigns it. I'll make it private behind a locked `OpenWhen` setter. A test should post a message to the panel during a long press, check that it is not handled while the press runs, and check that it is handled once the press ends, still before the close from 关闭.